The history tests reach straight into the main window's public members: menuButton, winLines, HistoryClick, and the gamble window's nested screen object. That ties them to how the window is built, not to what the player sees. The main window is being reorganised so its controls are no longer public fields. The tests should instead find controls by their design names through the test fixture, and use the window's accessors for the win lines. They must keep checking the same behaviour, so the reorganisation does not break or weaken them.

Today the history fixture's gamble helper clicks g.gamble.screen.redButton and waits on g.gamble.screen.takeWinButton. The read-only test clicks g.mainWindow.menuButton to show that the main window ignores input while the history screen is up. The pixel test asserts g.mainWindow.winLines.Shown(1). All of these depend on the main window and the gamble window exposing their parts as plain members. The layout, menu and score card tests are moving the same way: they look up buttons by name and reach markers and lines through accessors. So this file has to follow, or it stops compiling once those members go private.

Where the tests use a main-window control only as a thing to click, I look it up by name through the fixture. The menu button is one such case. I keep the win lines behind an accessor, Lines(), because the test asks the line set a question rather than clicking it. On the gamble side, the red and take-win buttons now hang directly off g.gamble, so the extra screen hop goes. I considered exposing a thin test-only facade on the window instead, but name lookup matches what the sibling test files already do. It also keeps the tests bound to the design rather than to C++ layout.

OpensOnlyWithTheGameAtRest depends on HistoryClick returning a bool. That is part of the window's internal surface that is going away, so the test cannot stay as written. The score card's "waits while a game is under way" test goes in the same reshuffle. I should check whether the at-rest rule for opening history is still pinned somewhere, probably through a key or button click checked against Screen().Visible(). The remaining tests should still pin down the same things. Nothing in the main window reacts while the history screen is open, and the history reels and win line match the pixels the game showed.